Some commands need only one bot from the user's bot list, yet they still read the whole list and build an entry for every bot in it. With a long list that is wasted work on every run.

Such a command should load the game's own bots plus only the bot it asks for. That bot should come out exactly as a full read would give it: matched without regard to case, the last line of its name winning, and a game bot overridden when the user's list redefines it. A damaged list should still raise the same "Load error" warning the full read gives.

Today `LoadUserBots` reads the user's list in one of two ways. The full read decodes and adds every line. The `KeptByFolderCheck` branch instead calls `LoadGameBotLines`, which checks every line directly on the file's bytes but only builds an entry when the line's name, lowered through `LowerCase(CapitaliseName(name))`, is already in the `NameIndex` as a game bot. That selective reader is exactly the shape I need: it walks the whole file, so it judges damage the way the full read does, and it returns true for a damaged file or one with no lines. The only thing hard-wired into it is which lines it keeps.

So I won't write a third reader. I'll make that function a template, `LoadChosenBotLines`, that takes a `keep(index, lowerName)` predicate. The folder check passes a lambda that looks the name up in the index, which preserves its behaviour. A new `LoadBotListFor` first calls `LoadGameBots`, then keeps every line whose lowered name equals `LowerCase(name)`, and sorts the result. A second reader could drift from the full read on what counts as damaged; sharing the same walk avoids that. The warning text already appears twice and would now appear three times, so I'll move it into `ReportDamagedBotList`.

The edge cases follow from this design. Several lines can carry the same name in different cases. Each kept line goes through `AddBotEntry` with the index, so the later one overwrites the earlier, just as in the full read. A game bot such as Sarge that appears in the user's list passes the predicate and is overwritten through the index in the same way. A name with a CP1252 byte is decoded before lowering, while the caller's name arrives as UTF-8. The two only meet if `LowerCase` folds non-ASCII letters identically on both sides, and I need to confirm that it does. An empty file has zero lines, which counts as damaged, so it should warn just as the full read does. When the file is missing, the function returns after loading the game bots.

Elsewhere, the header needs the declaration. `Session::Start` needs a way to ask for a single bot, which I'll add as an `onlyBot` parameter placed before `withUserBots`. Existing callers that pass `withUserBots` positionally therefore have to be updated. A session holding a partial list must never write it back. I'll record `OnlyBot` on the session so this is explicit, and any command that saves the lists has to start without it.

The test should compare the targeted load with `LoadBotList` over a range of files: plain entries, duplicate names in mixed case, a redefined game bot, a short line, a CP1252 name with a blank line and a bad flag, and an empty file. Each file should be tried with several names, including one that is absent. The messages must be identical. The bot must be present in both results or absent in both, and when present its `PK3File`, `HasBotFile` and `IsOriginal` must match.